Two print tasks with identical content, opened within the same millisecond, currently get the same task id, so they cannot be told apart. Each task should always get its own id, even when tasks are opened back to back, while the content-hash part stays the same.

Right now openTaskFile builds taskId from the current time formatted as yyyyMMddhhmmsszzz, then "--", then the MD5 of the content. The only thing that separates two tasks with the same content is that millisecond stamp. So when two identical files are opened within one millisecond, their ids collide. The existing test, sameContentGetsItsOwnId, hides this because it waits 5 ms between the two conversions.

I plan to keep the id format and remember the last stamp in a member, lastStamp. A new helper, uniqueStamp, re-reads the clock after a short QThread::usleep(200) until the stamp differs from lastStamp. The stamp stays a real time and the format is unchanged, which I prefer to adding a counter suffix. Since the local stamp starts empty on every call, no call sleeps before its first read of the clock. The test should drop the wait, write both files first, convert them back to back, and check that the ids differ while the hash part, from offset 17 on, matches.